The "The project could not be saved: …" message is built by hand in several places in ProjectPackageWriter. FailSaving formats it from a system error code, and WriteDataFile spells it out three more times. The copies can drift apart in wording. I want every save failure, whether it comes from an error code or a plain-text cause, to go through one place so users always see the same message.

Right now FailSaving(int) turns the error code into text with SystemErrorText and wraps it in the save-failure sentence. WriteDataFile has its causes as text already, because the stream's ErrorText, CheckedFile::LastFailureText and the picture writer's ErrorText all return strings. So it can't use the int overload, and it calls Fail with its own copy of the sentence in three spots: after a write error, after the body or pictures fail, and after Commit fails. I'll add an overload of FailSaving that takes a QString cause and owns the sentence. The int version then just forwards SystemErrorText(error) to it.

Going with an overload keeps the existing int callers unchanged. The class declaration needs the new signature plus a short comment describing the message. The fallback "a picture could not be written" for an empty cause stays at the call site, since it only makes sense there. Output should come out identical, so a test should pin the exact text for a write failure and for a picture failure that has an empty cause, including the trailing period.